When a script starts work in the app, such as arming a grab with its 'viGF' event, and that work later fails (a full or read-only disk, say), the alert it raises waits for a person to answer it. Only alerts raised while the script's event itself is being handled are answered at once. Meanwhile a person at the screen never sees what went wrong for the script. Alerts raised by a script's work should be answered at once, so the script is not held up. A person at the screen should still see them, as a notice that blocks nothing.

Right now `SkyloomNobodyToAnswer` treats three situations as unanswerable: no user agent, `SkyloomHandlingRemoteAppleEvent()`, and `m.quitAskedFromOutside`. In those cases `RunStandardAlert` stores the default button in the alert's record, or the cancel button once a quit is under way. It reports that answer through `outItemHit`, disposes the dialog and shows nothing. Every alert still writes its line to standard error.

The gap is in time. A script's event often only starts something, like arming a grab, and returns. The failure comes later, after `SkyloomEndRemoteAppleEvent`. By then the remote-event check is false, so the alert waits on the user and the script's work stalls behind it. There is a second problem when a user is present. An alert answered silently for a script is invisible to them, so they never learn the disk filled up. I plan to replace the remote-event check with `SkyloomWorkingForScript()`, which covers both the event being handled and any work it started. `SkyloomBeginScriptWork` and `SkyloomEndScriptWork` will bracket that work, probably as a count so nested work balances out.

For the person at the screen, I considered showing the real alert modally. That would bring back the very stall I am removing. Leaving it silent keeps the user uninformed. So in the immediate-answer branch, when there is an agent, no outside quit is pending, and script work is under way, I will mark the `AlertRecord` as a `notice` and point `m.notice` at its log index. Then I notify `Change::NoticeChanged`. There is only one slot, so a newer notice simply replaces the older one. `CurrentNotice()` returns the record, or null when the index is negative or out of range. `UserCloseNotice()` clears it, notifies, and returns `paramErr` when nothing is showing.

The edge cases mostly concern who is present. With no agent there is no screen, so there is no notice, even during script work. While quitting, the cancel answer stands and no notice appears, because the app is going away. The `AlertShown` count must stay at zero for notices, and `CurrentAlert()` must stay null. A notice is not a modal alert, and the user's windows must keep taking clicks while it shows. The GTK backend needs to show the notice too. Its dialog building should move out of `syncAlert` into a shared `messageDialog` that both can call. The window title should be set from the alert's title so the window list says what the dialog is about. The capture fault tests should also exercise grabs armed by a script's 'viGF' onto full and read-only volumes. They will probably count how often the scripted user is asked to answer an alert.

For the test I will widen the case table with a `work` flag and an expected `notice`. A script's work with a user should give OK and a notice. The same work with no user should give OK and no notice. A script's event should now also give a notice, and quitting should give cancel with no notice. After the end calls, `SkyloomWorkingForScript()` must be false.

In the notice cases, the test should check the notice text and that a click on a panel's push button still returns `noErr`. It should then raise a second alert inside script work and check that it replaces the first. Closing it should leave no notice, and a second close should return `paramErr`, with three `NoticeChanged` events in total. The other cases should see no notice and no `NoticeChanged` at all. The observer has to stay registered until these checks are done.